The loading, output and progress dialogs each route their close/stop buttons by overriding the generic event handler and comparing control names by hand. The behaviour is fine, but the routing is scattered, verbose and easy to get wrong. The button wiring should be declared the usual SOUI way instead, with each button tied to a plain handler. Behaviour must stay the same.

Today SDlgLoading overrides _HandleEvent. It checks for EVT_CMD with a non-null nameFrom, wcscmp's it against L"btn_close", bumps evt->handled, then sends WM_BATCH_STOP to the main window. It also sets text_describe to the "ending current operation" text and hides btn_close. Any other event falls through to SHostDialog::_HandleEvent. SDlgOutPut and SDlgProgress repeat the same pattern by hand. SDlgProgress maps both btn_close and btn_no to OnStopRequest. I want declarative routing: an EVENT_MAP_BEGIN / EVENT_NAME_COMMAND / EVENT_MAP_END2(SOUI::SHostDialog) block from SHostMsgMap.h, chaining to the base so unmatched events still reach SHostDialog.

In this file I turn the body into a void OnCloseButton() and drop <cwchar>, since nothing compares strings any more. The header declares the map and the private handler. One edge case: the handler now hides btn_close while its own command event is dispatching. That already happened before, so it is no new risk. Tests should fire btn_close on each dialog through the existing FireButton helper. For the loading dialog, the check is that the batch stops after the current picture. For the output dialog, it is that the dialog closes.